AVIStreamGetFrame decodes every frame only when it is asked for, so playing a stream frame after frame waits on each decode. Sequential readers should find the next frame already decoded. The pointer returned for the previous frame must also stay valid while that happens.

Today GetFrameObject hands its decoder m_out itself. Every frame is decoded straight into the one block that GetFrame returns, and the raw DIB test pins that down: every frame comes back at the same address. That is why decoding ahead is not possible. A background decode would overwrite the picture the caller is still holding. I will give the decoder a second, same-format DIB, m_work. After each decode I trade its block with m_out. When a request is the one right after the last, and not past the end, I start decoding the next frame into work. When the following request comes, I wait for that result and use it if it is for that frame. If it is for another frame, I drop it and decode again.

The exchange must copy the header and colour table into the block the decoder now draws in, so that palette changes carry over. Decoders that skip redrawing when the shown frame is asked for again get old pixels after a swap. So DibDecoder and AvDecoder need outputReplaced to clear their cached sample or slot. libavcodec error logging probably has to work from frame threads too. In the test, returned pointers should alternate between two blocks, first and second, with correct pixels and still three data reads.